The supplier statement tests and the customer statement tests each keep their own copy of the same helpers. Both copies drive the 对帐单打印 preview, optionally print it to a PDF, and read text back from that PDF with pdftotext. The copies have already drifted apart in signatures and details, and a new end-to-end shop test also wants to print statements. We want one shared way to print a statement in tests, used by every statement test.

Separately, the supplier statement has no test showing that an invalid date in the filter stops the print and leaves the previous print buffer untouched. That test should be added.

The supplier statement fixture derives from StoredStockInTest and defines two helpers of its own. The first is printStatement(TFormcgddgl*, pdf). It registers an onDialog handler that expects a "ReportPreview" dialog. If a PDF path is given, it nests a second handler that picks ReportPrintDialog::pdfEntry() in "cbPrinter", answers the file name and clicks "btnOk". It then closes the preview, clicks "spSkinButton1", and expects no unexpected dialogs. The second helper is a static pdfText(pdf, page) that shells out to pdftotext for one page. The stock-out statement fixture has its own printStatement(pdf), which takes no window and reports the unexpected dialogs. It also has a layout-mode pdfText and a pdfPages built on pdfinfo. These are the same idea written twice, and now a third caller, the shop-day test, needs it too.

Rather than copy the helpers again or pick one fixture as a base class, I'll move the shared part into a templated mixin, StatementTestOf<Base>. It sits on top of whichever fixture a test already uses: StoredStockInTest, StockOutTest or CoreTest. This keeps each fixture's own setup intact and gives all three the same printStatement(window, pdf). The mixin has to take the window explicitly, because the supplier fixture has no member w and opens its window as a local from open(). Its call sites therefore become printStatement(w) and printStatement(w, pdf). The PDF-reading helpers probably go into a separate stockin/pdftext.h that the shop test includes. I still need to check that the stock-out pages and layout reading is still served from there. Afterwards the supplier file no longer needs QProcess or reportprintdialog.h; it includes statementtest.h and calls StatementTestOf::SetUp(). The unified helper should keep the stricter checks: the preview's object name and the joined list of unexpected dialogs.

The new supplier test guards ordering. First it prints once, so the buffer holds known content. Then it puts "2024-13-45" into Edit3 and presses spSkinButton1. It uses plain press, not the printStatement helper, because no preview should open. The test checks that the last message is exactly "'2024-13-45' is not a valid date". It also checks that tb_khb still lists G01 and G02 and that tb_mxb still has four lines. In other words, date validation must run before the buffer is cleared. If the window cleared tb_khb first, the test would see an empty buffer.

For the refactor itself, the existing tests that print to PDF and compare text are the check. They should pass unchanged through the shared helper.